The code style is inconsistent across the project. Includes are not in alphabetical order, some lines run past the column limit, and binary operators sometimes start continuation lines and sometimes end them. This makes diffs noisy. The tree should be brought into one consistent format so that later real changes stay easy to review.

In this file, the `tip` function builds its text by adding three `line(...)` calls for Name, Number and Time. Each continuation line starts with a leading `+`. Elsewhere in the project, such as the contact tooltip code and the `filesWritten` check, the operator already sits at the end of the line or is being moved there. The project is being normalised to one style: trailing binary operators, sorted include blocks, and long lines wrapped at the limit. So I move the `+` operators to the line ends and keep the operands and their order as they are.

This is layout only. The concatenation order, the `withDuration` branch and the `comment` handling do not change, so the tooltip text must come out byte-identical. No new test is needed here. The existing tooltip comparisons, like the exact padded strings checked in the contacts tests, should keep passing unchanged, though those check the contact tooltip rather than this `tip` function.